Searching the postal-code file for text anywhere in an address reads every address, which is slow on a full national file. Make that search fast for texts long enough to index. Results must stay identical, including for files written earlier that lack any such index.

Today WritePostalFile fills TblZip inside a transaction and commits. Its one index, on (qZip, qAdr), serves the look-up by postal code. A search for a substring needs a LIKE with a leading wildcard, and no B-tree index can serve that, so every address gets scanned. I'll add an FTS5 virtual table, TblZipText, with the trigram tokenizer, built before the COMMIT. It uses external content (content='TblZip', content_rowid='rowid') and detail='none', so it keeps no second copy of the addresses, and a 'rebuild' fills it from the rows just inserted. A second plain table of addresses would double the file for no gain.

Trigrams only help for three characters or more. The reader keeps the LIKE on TblZip as the final judge and falls back to a full scan for short texts, texts with pattern characters, or files with no TblZipText. A test should drop TblZipText and check that a query returns the same codes as the indexed query.